The X11 editor test, which drives the real pointer with xdotool, is harder to read than it needs to be. Every pointer move is spelled out as a list of strings with each coordinate converted by hand. The drag does its stepping in screen pixels while the rest of the test thinks in image coordinates. The cover window that hides the desktop during a screenshot takes four lines to get one flat colour. I want the same checks, with each pointer action written as one short step in image coordinates, so the scenario reads as what a user does.

Right now the fixture turns an image point into a global screen point with `pantalla`, which already returns a `QPoint`. Even so, every call site passes the x and y through `n`, which rounds the value with `std::lround` and turns it into a string. A move followed by a click is built as a five-element string list. `arrastrar` presses at the first screen point, steps five times along the line between the two screen points, and releases. The arrow step and the callout step in the test each write out their own mousemove list. The two coordinate systems sit side by side, and the noise hides what the test is doing.

The fix I have in mind is one helper that puts the real pointer on an image point and optionally runs a trailing xdotool action, such as "mousedown 1" or "click 1". The command is built as a single string from the mapped point plus that suffix, then split on spaces with empty parts skipped. The split means an empty suffix leaves no stray empty argument. Every pointer action then takes one line. `n` has no remaining user and can go. I prefer this to adding separate click and press helpers. xdotool already chains actions after a mousemove, so passing the action through as text keeps a single entry point.

`arrastrar` becomes a press at `a`, followed by five moves to `a + (b - a) * (i / 5.0)`, each mapped through `pantalla`, and then the release. The stepping now happens in image coordinates instead of screen coordinates. Because the mapping from image to screen should be a scale plus an offset, the intermediate points land in the same places up to rounding. The end point is exactly `pantalla(b)` either way, which is all the arrow's geometry depends on. A zero-length drag, with `a` equal to `b`, still sends six moves to the same point.

In `capturarPantalla`, the cover window gets its colour from a one-line style sheet built from `QColor(kFondo).name()`, in place of autofill plus a palette edit. I need to confirm that a plain top-level `QWidget` paints a style-sheet background. It probably does, since the widget is not a subclass that would need a styled-background attribute. If it does not, the screenshot will show the desktop instead of `kFondo`, and whatever compares against that colour will fail loudly.

No new test is needed, because this is a readability change. The existing scenario remains the test. It presses "a" and expects `ToolKind::arrow`, drags the arrow, presses "t", clicks and expects `editingText()`, types "Hola", presses Return, and checks the saved image. If all of that still passes on a real X server, the new helper drives the editor as the old pointer code did. The other suites are being trimmed in the same spirit, so this file is not the odd one out.